The settings model only knows one extra edition, held as a single "modern" on/off flag with its own settings key and change kind. Other editions beside the classic one are not possible without more special cases. The model should track a set of editions that a run writes in addition to the always-written classic one. Each edition keeps its own stored switch, and the existing "Ausgabe/Modern" setting must keep working.

Today the window connects the modern checkbox straight to `Fenstermodell::ModernSetzen`. It refreshes the box on `Aenderung::Modern` by reading `modell_.Modern()`, and at start-up it replays that same change kind so the box shows the loaded value. The model stores a bool under `kModernSchluessel`. The generator still builds the modern folder from `kModernOrdner`, and the year model reads a `Modern` bool, so the lone bool is not the odd one out.

In the model I replace the bool with an `Ausgabenmenge` seeded with the classic edition. I add `AusgabeSetzen(Ausgabe, bool)`, which ignores the classic edition and unchanged values, and a key function that still yields "Ausgabe/Modern" for the modern edition. The change kind becomes `Aenderung::Ausgaben`. In this window the checkbox becomes a lambda that passes `Ausgabe::Modern`. The refresh reads `Ausgaben().Enthaelt(Ausgabe::Modern)` under the existing signal blocker so it does not loop, and `Starten` replays `Aenderung::Ausgaben`. A test should click the box, check that the set contains the modern edition, and check that the stored value still sits under "Ausgabe/Modern".